A focused push button in our windows responds to a mouse click and to Space, but pressing Enter does nothing. This happens because the window is not a dialog. Users expect Enter to press the focused button too, so it should fire the button's onclick exactly once, the same as Space does.

Today awwButton only forwards BN_CLICKED through oncommand to the owning aws::Button's onclick. The native button handles Space itself. Enter is normally turned into a click by the dialog manager, and our windows are not dialogs, so the keystroke reaches the button and is dropped. The header comment already promises Enter, so the code is behind its own documentation.

I'll override onkeydown in awwButton. It first calls the base awwControl::onkeydown so that existing key handling keeps working. Then, only for WM_KEYDOWN with VK_RETURN and a live hwnd, it sends BM_CLICK. I prefer that to calling onclick directly because it goes through the same BN_CLICKED path as a mouse click, with the same visual press and a single route to onclick. Checking m.msg keeps WM_CHAR and key-up messages from firing a second click. I also need the override declared in the header. The existing test gets an Enter keypress after Space, expecting the count to go from 2 to 3 and not 4, which would show that Enter fires onclick exactly once.